Speckle removal in the incremental mask builder copies every row twice: once into a stack buffer and once back into the saved "row above". That is wasted work on the per-row path and should go. The header also still declares ThresholdMaskRows, which should be dropped with its definition.

In removeSpecklesUpTo, removeSpecklesRow writes the cleaned row back into m_mask[r]. It still needs the pre-speckle state of both the row above and the current row. Today this works by copying m_mask[r] into a local array and, after the call, assigning that array to m_above. That is two full-width copies per row. Swapping two std::arrays would still move every element. So I'll keep two member buffers and an index saying which one holds row m_speckled. Each row is then copied once into the other buffer, and the index flips.

The constructor must zero the buffer the index starts on, since that stands in for row 0. The index has to persist across calls, and a call with nothing to do must leave it unchanged. The file probably needs to include <cstring> for memcpy. Before deleting ThresholdMaskRows I need to confirm no caller remains. A test should check that feeding rows in uneven chunks gives the same mask as one pass, including speckles that straddle chunk boundaries.